The vCard benchmark reports only the wall-clock median of each load. On a loaded machine those numbers move around a lot, so it is hard to tell whether a speed-up to the phone-contact loading is real. The benchmark also times the vCard reading only together with everything else a load does, including sorting the lists. We want the report to also give a steadier measure of the work itself, and to time the vCard parsing on its own. That way slowdowns or gains in the reader can be told apart from the cost of building the lists.

Right now `runVCard` times each step with `medianMs`. It runs the step `Runs` times under a `QElapsedTimer` and returns the median in milliseconds. The steps are friends.txt via `LoadFriends`, one big contacts file and a KDE Connect folder via `LoadPhoneContacts`. Then one line goes out: "vcard: cards=… friends=… onefile=… kdeconnect=… limit=…", where limit is friends plus 100. Wall time takes in everything the scheduler does to the thread. When other work competes for the cores, the median still wanders enough to hide the effect of tuning the reader.

I want the thread's own CPU time as a second number. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it cheaply. I read it just before starting the `QElapsedTimer` and subtract after the step. So `medianMs` collects two vectors, sorts each on its own, and returns a small struct with `wall` and `cpu` medians. Sorting them apart is correct: the median CPU run need not be the median wall run, and each number should be the median of its own kind. I keep wall time too, because it is what a user actually waits for. Taking `process` CPU time instead would count any helper threads Qt starts. The thread clock fits, since these loaders run on the calling thread. That is probably true, but `LoadPhoneContacts` is worth a quick look to be sure it spawns nothing.

I also want the parsing measured without the list work. `ParseVCards` is the reader's entry point, and the `all` buffer `runVCard` already builds can be parsed directly. Its median then shows what the reader costs next to what `LoadPhoneContacts` adds on top by reading files and sorting lines. This matters now because the phone list is becoming unsorted in file order. Only the acquaintances list sorts the lines once, as they are merged in. The reader is also getting fast paths for plain ASCII values and values with no escapes or separators. I should check that `all` really holds the same bytes as the one-file case, so that parse and onefile compare like with like.

For output, I print two lines with identical shape: "vcard wall:" and "vcard cpu:", each with cards, friends, onefile, parse, kdeconnect and limit. Looping over two pointers to members, `&Timing::wall` and `&Timing::cpu`, keeps one format string and avoids copy-paste drift. Limit stays friends plus 100 for each measure. Anything that scrapes the old "vcard:" prefix has to learn the new prefixes. The header comment at the top of the file should describe both lines.

Edge cases are few. `clock_gettime` is POSIX. The tool already targets a desktop Linux session bus, so a Windows build of this benchmark is not a concern here, and `<ctime>` has to be included. The exit code still checks that the one-file and KDE Connect counts equal `count`. The parse step does not touch `lists`, so those counts are unaffected by its position between friends and onefile.

There is no unit test for a benchmark. What to check by hand is that both lines print and that CPU time never exceeds wall time by much. The records line and exit status should match earlier runs for the same card count. The real regression guard stays the phone-contacts tests: the acquaintances tab still shows each phone line once beside friends.txt's entries.